The serial keying controller does several jobs at once. Besides driving the port, it also echoes keyed characters to the console log. It builds the record of each pass: the text, the start time, the slowest and fastest speed, whether the pass was stopped and whether it was practice. It also notifies the transmission listener. I want that echo-and-report duty to live on its own, apart from keying, so each part can be understood and tested separately.

Today SerialController holds the console lookup, an atomic TransmissionListener pointer and a KeyedPass. Several methods share the reporting work. beginPass writes a newline to the log once G_transmitCount is non-zero, resets the pass, stamps its start via keyingDateLog, and counts the transmission. keyCharacter logs the upper-cased byte and appends it to the pass text. Bytes above 127 become U+FFFD so the text stays valid. noteSpeed tracks the slowest and fastest wpm for each element in keying(). endPass marks the pass stopped or practice and hands it to the listener, but only if some text was keyed. sendCWCancel also reaches the console to clear the line.

I'll move all of this into a single echo member that owns the console lookup, listener and pass. The controller then only reports events to it: speed keyed, character keyed, begin and end of a pass. It passes in the stopped and practice flags, since only it knows about stopRequested and practiceLine_. The public keyingDateLog and keyingLog go away, so I need to check their callers elsewhere. The listener must still be settable from another thread while a pass is being keyed. Tests should pin down four things. A pass with no characters reaches no listener. A high byte echoes as U+FFFD. Slowest and fastest bracket the speeds used. The separating newline appears only from the second transmission on.